Pictures from the shared menu image list are chosen by bare integer indexes, such as Icon(4), 23, or 17 for an object node. These numbers are easy to mix up and hard to read, and a message or report row can receive any int. Each picture should be chosen by a name the compiler checks, so a wrong or out-of-range picture cannot be passed.

Right now the viewer's AddMsg takes an int image index and passes it straight to TMenuImages::Icon. The tree panel buttons use 4 and 5, and the path bar uses 23. NodePicture returns raw numbers such as 17, 18 and 45–49, with -1 as a fallback. The report rows keep their own TReportPicture enum, which duplicates indexes like 17 and 18. The drawing switch in the image code is keyed on numbers, and its comments are the only labels.

I want one scoped enum, TMenuPicture, declared in the menu images header. Icon and Draw will take it, and so will AddMsg, NodePicture and TReportRow::Picture. The viewer header has to include that header. I use a scoped enum rather than more named int constants, because only an enum blocks implicit int conversion. That lets me delete TReportPicture. NodePicture no longer has an invalid -1 to return, so the unreachable fallback becomes JSONValue. Models that cache icons by position probably still need a PictureIndex conversion. A test should check that every enumerator's index matches its old number, and that the report rows still show the same pictures.